Test fixtures each create and delete their own scratch directory by hand, in different ways: one calls mkdtemp and shells out to rm -rf, others call make_temp_dir and remove_all in TearDown. Scratch directories should be handled one way, in one place, and removed reliably whenever a fixture goes away.

MainCorvanWindow currently sets dir from make_temp_dir() partway through SetUp, after setting environment variables and saving old_cwd. TearDown then calls remove_all on it, but only if dir is non-empty. That cleanup depends on SetUp having reached the assignment and on TearDown running. SchemaFile and ProgramBlackBox repeat the same pattern in their own ways. I'll make the directory an RAII member, a const TempDir temp, with dir initialised from temp.path. The fixture's constructor then creates it before SetUp runs, and the destructor removes it. That leaves dir const and always valid. It is better than just swapping in a shared helper call inside SetUp, which would keep the empty-string guards and the dependence on SetUp order.

Declaration order matters here. temp has to be declared before dir so that dir is initialised from a constructed object. TearDown still restores old_cwd before the fixture is destroyed, so the cwd is no longer inside the directory when it is deleted. The other fixtures need the same change, and SchemaFile also needs the temp_dir.h include. Existing tests should still pass, and the scratch directories should not be left behind in /tmp afterwards.